The character pick lists in the personnel and modification screens use their own row type and capacity instead of the shared list entries the other menus use. I want them all on the one list model so they build and draw consistently and are maintained in one place.

Right now ChooseCharacterToModify keeps a static array of CharacterListRow sized by kCharacterListRows and hands it to BuildCharacterActionList along with the ListState. Once the character builder fills the shared list entry type, this caller has to declare its buffer with that type and with the capacity the builder expects. Otherwise the builder could write past the end of the array, or the code simply won't compile. A local conversion here would be simpler, but it would keep the separate row type alive, which is exactly what I want gone. RunModificationScreen also passes &w.Name to DrawItemPanel. I'll change that call to take plain text, w.Name.Text, so the panel doesn't depend on the ItemName wrapper and any caller that only has a string can use it. I still need to check DrawItemPanel's other callers.

Moving the character lists onto the shared layout probably changes where the rows sit on screen. The personnel tests click by coordinates, so the recruit and training clicks move down 10 pixels (25→35, 45→55) to land on the same rows. Those tests should pin down that the intended character is still the one chosen and that the level, fund and country outcomes are unchanged.